The map fixture with a light grid and visibility lumps (lumps Irrlicht never reads) exists only inside the map file tests, as a local helper. Map reading now has to hold up when a map comes from an archive entry read as a stream, and tests elsewhere need this same map to show that. The fixture should be shared with the other model fixtures and stay byte for byte what the map file tests already use.

Today the map file tests build their map with a local helper. It takes `ModelFixtures::Bsp()`, reads each lump's offset and length from the header words at 8 + 8·lump and 12 + 8·lump, and cuts the lumps out. It then replaces lump 15 with 4096 bytes of 0x7f and lump 16 with 2048 bytes of 0x01, and rebuilds the file with `ModelFixtures::BspOfLumpArray`. Both tests here use it. One checks that only the lumps Irrlicht reads are held and that the check decides as on the whole file. The other applies 3000 seeded damages.

The reader is changing. It copies the lumps in the order they lie in the file, so a stream only steps forwards. It also reads through to the last byte, because an archive entry's size and checksum are checked at its end. Mesh loading marks engine files to be read as a stream. The tests for that path, probably around an archive entry or mesh loading, need the same map with large unread lumps. Duplicating the helper would let the two copies drift apart. I would rather move it into the model fixtures next to `Bsp()` and `BspOfLumpArray`, and call it from here.

The moved fixture must produce exactly the same bytes. These tests compute positions such as the light grid entry at 8 + 8·15 and the vertex and face entries, and they seed damage against this map. Any change in layout would quietly change what they check. Once it is shared, a test should pin down two things on a streamed source: no read steps backwards, and the last byte is reached. The held bytes should still be decided as on the whole file.